The HTTP client can only make blocking requests. A GET holds the caller until the answer comes, so the game has to stall, or give up on fetching things such as a game ticket, while it keeps playing. Callers should be able to start a GET, keep working, ask whether it has finished, and then collect the reply or the error just as a blocking call would give it. When a request fails on a non-success reply, the error should also report that reply's status, so callers can tell "server busy" apart from "refused".

HttpClient today wraps one curl easy handle held in Impl. HttpGet and HttpPost both call Perform on the caller's thread. Perform throws HttpError on a curl failure, on a status outside 200–299 or on a redirect. The error text includes the status, but nothing a caller can inspect does. The score exchange now needs to treat 503, 429 and "no reply at all" as "try later", so HttpError has to carry the status as an int. Perform should pass it when the status is bad. That leaves 0 for transport errors and for the redirect case, which matches the header's comment that 0 means no failing reply came.

For background work I am running Perform through std::async with launch::async and keeping the std::future<std::string> in Impl. A future already gives me "is it done" through wait_for(0). It also gives me the result once, and it rethrows the HttpError on get(), so Answer behaves exactly like HttpGet. I am not adding a curl multi handle or a worker thread of my own. There is one easy handle, so only one request can use it at a time. HttpGet, HttpPost and StartGet therefore call Settle first, which waits on any pending future before touching the handle. In Impl, the future member goes after easy. Members are destroyed in reverse order, so the destructor of an async future blocks until the background request ends, and that happens before the handle is cleaned up.

Edge cases: Finished with nothing started returns true. Answer with nothing started, or a second time, throws "no request was started", because get() invalidates the future. The lambda captures a copy of url rather than a reference. Tests should cover these points:
- A StartGet followed by Answer returns the body.
- A bad status raises an HttpError whose Status() is that code.
- An HttpGet issued while a StartGet is pending waits rather than racing.
- Destroying the client with a request still in flight is clean.